The find dialog test that checks a failed search says "not found" handles the message box fragile-ly. It looks for the box only once, right away, and does nothing if the box is not up yet. It should wait for the box reliably, the same way the dialog tests already do.

Today the AFailedSearchSaysNotFound test queues one zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to QMessageBox a single time. If the box is not the active modal widget when the timer fires, the callback does nothing. The box is then never accepted, BitBtnFindNextClick probably blocks in its modal loop, and shown stays empty.

The dialog tests already have a better helper in an anonymous namespace, whenShown<Dialog>. It re-arms a 10 ms timer until a dialog of the wanted type is active, then acts on it. I'd rather move that helper into a shared header, as rl::test::whenShown, than copy it. The dialog test file then pulls it in with a using-declaration and drops its own QTimer and functional includes. In the find dialog test I need to check that the unqualified call resolves to rl::test. The assertion does not change: shown must equal msg().MsgNotFound. One caveat remains: if the box never appears, the helper keeps polling.